Mail-check error reporting still reads the mail options and the desktop from global state, so it cannot be run against a given configuration or a set of fake services. The wanted outcome is that callers supply both, so that tests and benchmarks can drive it without installing globals.

Today ReportMailCheckErrors takes only an IMessageBoxes. It reads the "Report errors with dialog box", "Report errors with error sound" and chosen-sound options from the global Cfg().EmailConfig. PlayErrorSound reaches the desktop through Svc(). The project is removing the Svc() singleton and InstallProductionServices in favour of a Services record that is built once and passed down. This function is one of the remaining readers of those globals. I am giving it the EmailConfigT and the Services record as const references, rather than passing a bare desktop next to the boxes. Other callers, such as AnnounceNewMail and MailNotifier, take Services the same way, and the record keeps growing (mailClient was just added).

In the header I forward-declare EmailConfigT and Services and drop the IMessageBoxes declaration. The implementation now calls services.messages->Show, and PlayErrorSound takes an IDesktop&. The desktop and messages pointers are dereferenced without a null check, so callers must fill both. The callers probably still need updating; I should check them. A test should build fake Services and check three things: dialogs follow ReportErrorsDialog, the chosen sound reaches the fake desktop's PlaySound, and a failure reported earlier in the same run is not reported again.